The six up/down arrow-button image rectangles ("upbuttonrect" through "downdownbuttonrect") are declared and registered by hand in every skin control that has them: up-down, scroll bar, list box and spin edit. The copies can drift apart. The set should be defined once and shared, so all these controls read and write the same keys.

Right now TskDataSkinUpDownControl::VisitFields builds its static TskFieldTable by listing six string/member-pointer pairs for UpButtonRect, ActiveUpButtonRect, DownUpButtonRect, DownButtonRect, ActiveDownButtonRect and DownDownButtonRect. The same six pairs are spelled out again in the scroll bar, list box and spin edit tables, and each class declares its own copies of the six TRects. I am moving the fields into a shared TskUpDownButtonImages base with a Fields() group. The up-down control's table then holds only that group, and the other tables drop it in where the six entries used to be, so the field order stays the same. The sibling groups for item images, buttons and fonts follow the same pattern.

The up-down control's class also has to derive from TskUpDownButtonImages. That needs a look in its header, and so do the spin edit's base list, its member declarations, and SaveToFile. Fields() has to give member pointers that work for C through the base. A test should load and save an up-down skin and check that all six keys keep their names and values.